Objects in a game can reach its sky, its global effect cache and its rocket launcher records, but they have no per-game way to reach the level's collision view or the debug drawing switches. They need both without going through globals, so that several games don't share state.

Today krGameLookups carries the current sky, the effect cache pointer and the rocket launchers in registration order. Each holder clears its own entry when it goes away, and the game keeps the record alive longer than any holder. Anything that needs the level's collision view, or needs to know which debug views are on, has no route through the game. It probably reaches for a global or a singleton instead. I'd rather follow the pattern already in place than add another.

The collision view gets the same treatment as the sky. It is a non-owning krWorldGeometryView pointer, forward-declared, that the level's world geometry sets while it lives and nulls when it is destroyed. Readers must handle null, both before a level loads and after it unloads. The debug switches are plain per-game state with no lifetime owner, so I store them by value. That means including krDebugViewSwitches.h rather than forward-declaring it, and I update the header comment to match. Whatever currently reads these from globals needs a look so it reads through the game's lookups instead. A test should pin down three things: the pointer starts null, it is null again after the geometry is destroyed, and two games keep independent debug switches.